Reopening or rescanning a video archive builds its picture and sound record lists from scratch every time, even though the previous scan's lists were just released. For large archives that are loaded repeatedly, this churns memory needlessly. The goal is for repeated scans to reuse that memory while producing identical results.

Right now scanAndPlace calls scanArchiveBlocks, and the Scanner inside starts from a default ScanResult. Its pictures and sounds vectors therefore grow again from zero on every load. The picture records end up in records_, which close() presumably clears but keeps allocated. The sound list, though, is thrown away after track_.finish, so its capacity is lost entirely. I'll let the caller hand in a ScanResult whose vectors already carry capacity. Into it I swap records_ and a new member, soundRecords_, and after the scan I swap scan.sounds back into soundRecords_ so the next load can reuse it. I'd rather do this than pass raw vector references through the Scanner, because moving the ScanResult fits how result_ is already returned by value.

scanArchiveBlocks must clear both lists and reset sawValidPicture before it uses them. Otherwise stale entries from the previous file would leak into the new scan. The new parameter defaults to an empty ScanResult, so other callers keep working. I still need to check whether close() actually empties records_ before the swap. I also need to confirm that records_ gets its swap back from scan.pictures further down the function. A test should load one archive, then a second one with a different block count, and check that the record counts and the sound data match fresh loads.